The separation tests run `process` without naming a preset, so their level checks rely on whatever `process` uses when none is given. That default is no longer a stable baseline: it may not be the effect's own values. The tests should state the baseline they were tuned against, so they keep measuring the effect itself and do not break when the no-preset behaviour changes.

Right now `Separation.LevelChangesAsTheModeSays` and `SeparationMix.RemoveKeepsTheSideOfAMix` call `RunCorvane` with the input, output, `--quiet` and, in the first test, a `--mode`. Nothing else is passed. Their expectations were worked out against the effect's own parameter values: how the level moves for a centre tone versus a left-only tone, and whether the added side noise survives in the karaoke output. If `process` without `--preset` now resolves to something other than those values, these numbers drift and the tests fail for reasons unrelated to separation. That could be a stored preset, a tuned built-in, or a balance correction the pass-through list elsewhere has to switch off.

I could pin every relevant parameter by hand, the way the pass-through list does for stages it disables. But that list has to grow whenever a parameter is added. Passing `--preset default` states "the effect's own values" in one place. The main edge case is that `--mode` must still take effect on top of the preset. I think explicit flags override preset values, but that needs a check, or the parameterised cases would all test one mode. The tests should keep pinning a zero exit code, an unchanged frame count and the same level behaviour as before. The same fix belongs in the other suites that call `process`, since they depend on the same baseline.